The main window always opens at a fixed size with a fixed tree width, and it forgets where the user put it, how big it was, whether it was maximized and how wide the tree was. The next run should reopen the window as the user left it, fitted to the screens present now.

Right now the constructor calls resize(802, 635) and the splitter gets a fixed {273, 529}. updateTreeVisibility just toggles the tree on and off, so the splitter hands out widths its own way when the tree comes back. Nothing is read from or written to the program's settings. I want a restoreLayout() that main calls before show(). It reads a layout from settings, placed against the primary screen's available geometry first and then the others, and applies it. The window should save its layout in closeEvent only after a restore has happened, so tests and other windows that never restore write nothing. I also replace the hard-coded size with a default worked out from the screen's available geometry.

The tree width needs its own field, treeWidth_. splitterMoved updates it only while the tree is visible, and when the tree reappears the splitter is set back to that width. On close I save normalGeometry() so a maximized window keeps its restored size, and the tree width comes from the splitter if the tree is shown, otherwise from treeWidth_. Tests should pin down a round trip through settings, the fit to a smaller or removed screen, the maximized state, and that the width survives a hide/show of the tree.